Printing a listing line costs several separate queries to the printer just to decide whether a new page is needed: position, line height, page height, then the print itself. A printer that already tracks its own position and sizes should be able to place a line, breaking pages when needed, in one step. Page breaks must not change.

Today SalidaListado::ImprimeLinea does the paging decision itself. It reads PosicionVertical from the printer. If that is above zero and the position plus AltoLinea goes past AltoPagina plus ToleranciaPagina, it calls NuevaPagina. Then it calls ImprimeLinea. That is several virtual calls per line, and the rule lives outside the printer. I want to move that exact sequence into a virtual on the printer interface, ImprimeLineaPaginada(linea, tolerancia). Its default body makes the same calls in the same order, so every existing printer behaves as before. A printer that knows its own state can override it. I prefer this to adding a combined query method, because it keeps one entry point and lets the listing hand over the whole step. The listing only needs to pass its tolerance.

The recording printer overrides it using m_estado.y, m_altoLinea and AltoPaginaImprimible(m_orientacion). It records the line with Graba and then advances y by the line height. I still need to check that this matches what its own ImprimeLinea, AltoPagina and NuevaPagina do, so that both paths record the same thing. The edge cases must survive. A line at y == 0 never triggers a break, which stops an over-tall line from starting pages forever. The comparison is strictly greater, so a line that ends exactly at page height plus tolerance stays on the page. Tests should pin the break just over that limit, no break exactly at it, no break at the top of a page, and identical results from the default and the overriding printer.